Right after the catalogue screen is activated, the first click on a piece pays for listing the whole photographs folder, which can hold tens of thousands of names. That click feels slower than the rest. The folder should be listed once when the screen is activated, so every click until the next activation is equally quick. Matching photograph names to a piece number must stay case-insensitive and stably ordered, including for accented and Greek letters such as Ñ/ñ and Ω/ω.

Today `Catalogue::Form2_Activate` resets `photographs_` without listing the folder. `ListPictures` then builds the `Photographs` lazily from `module1_.DataFolder + "\\yesaria\\"` on the first click. I'll construct it in `Form2_Activate` and drop the lazy construction from `ListPictures`, which then assumes the folder is always present. The member comment and the activation comment need updating. In the benchmark, the listing moves into `BM_Activation`. The warm-up click in the 12-megapixel benchmark and `BM_FirstClickAfterActivation` no longer measure anything distinct, so they go.

Since activation now always pays for the listing, I also want the listing cheaper. `ListFiles` sorts pairs keyed by `Folded(name)` as a `std::u32string`, and `Photographs::Entry` keeps `folded` as a `QString`. I'll fold each character the way `Folded` does and write the result back out as UTF-8 into a `std::string`. Byte comparison of UTF-8 follows code-point order, which a UTF-16 comparison does not guarantee for characters beyond the BMP. Short names also fit without a heap allocation. `Beginning` probably has to fold its `QString` argument into the same UTF-8 key before prefix-matching; I still need to check that. A byte-prefix match is sound at character boundaries. `Entry` moves into the public section, probably so other code can build or inspect entries; that needs a look.

The test should pin non-ASCII folding in both directions. An uppercase query "Ñ12" must find "ñ12.jpg" and "Ñ12b.JPG", and a lowercase "ω7" must find "Ω7.jpg" and "ω7b.jpg". Both must come in folded order, where '.' sorts before 'b'. The existing ASCII cases, limit, and missing-folder checks stay.